Decoding a TIFF does not read the file the check read. The decoder opens the file again by its path, so a file replaced between the check and the decode is decoded against the earlier findings. The decoder also reads the file's own first directory, not the one the check accepted. Writing has a second problem: seeks and sizes go through `long`, so offsets past `LONG_MAX` fail in builds where `long` is 32 bits. Decoding should read the same open file, starting from its beginning, see the directory the check read, and handle 64-bit offsets in every build.

Today `DecodeTiff` takes only a path and calls `TIFFOpenExt(path.c_str(), "rm", ...)`, so libtiff opens the file itself. Whatever the check learned in `CheckedImageFile` belongs to the handle it read. The decode runs against a separate open of a name that may now point at different bytes. The writing path already uses `TIFFClientOpenExt` with stdio procedures, but `SeekProc` rejects any offset above `LONG_MAX` and casts to `long` for `fseek`. `SizeProc` relies on `ftell` returning a `long`. On a platform with a 32-bit `long`, a large TIFF cannot be sought or sized.

I want the decode to take the `std::FILE*` the check used and feed it to libtiff through the client procedures, the same way `EncodeTiff` already does. The PNG, JPEG and WIC decoders are moving to the same signature, so the caller that opened and checked the file will now pass its handle to each of them, and that call site needs a look. Because the check has already moved the position, the decode first seeks to 0 and fails with "cannot read" and `strerror(errno)` if that seek does not succeed.

The check also settles a directory, which the checked struct carries as `decoderDirectory`. libtiff should see those bytes where the file's own directory lies, so the decoder works from exactly what was checked. Rewriting the file is out, and so is copying it into memory. Instead, the handle libtiff receives becomes a small struct holding the file and an optional overlay pointer. `ReadProc` records the position before each `fread`, then asks the overlay to patch whatever part of the bytes read falls inside its range. `ByteOverlay::Apply` clips to the intersection, so a read that starts before, ends after, or straddles the overlay gets only the overlapping bytes replaced. If the position cannot be read (negative), I skip the overlay instead of guessing where the bytes landed. `EncodeTiff` passes a null overlay, so writing is untouched apart from the new handle type.

For offsets, seeking, position and size go through 64-bit helpers rather than `fseek`/`ftell` on `long`. `FileByteSource` uses the same helpers, so the check and the decode agree on sizes past the old limit. `SizeProc` saves the position, takes the size, and seeks back, which also keeps the old behaviour of not disturbing libtiff's read position. `SeekProc` returns `-1` as before when the seek fails. I am keeping the "rm" mode: memory mapping would bypass `ReadProc` and so the overlay, and `MapProc` refuses anyway.

The `<climits>` include goes, since `LONG_MAX` is no longer used. The libtiff error path stays as it is: a null handle still reports the captured message or "libtiff cannot open it".

Tests should pin down several things. A TIFF whose file is replaced after the check must still decode from the original handle. A decode after the check has left the position mid-file must succeed, which covers the rewind. A checked directory that differs from the file's own must be what libtiff reads, including a read that only partly covers the overlay's range. A write and read round trip must still produce the same samples. If the test setup allows it, a file with offsets beyond what a 32-bit `long` holds should seek and size correctly.